When a board is burned, the console learns nothing about which physical board it was. It gets progress and the final result, but not the board's own identity, such as a serial number, so burns cannot be tied back to hardware. The worker should read the board's trace information before burning and report it to the listener first, ahead of any progress, tagged with the slot it came from. A board with no trace information must still be burned normally, with no trace sent.

Right now the burner opens the link and the image, then goes straight to burning everything. The listener only ever receives the existing reports: kind 1 with value 0, a progress report per chunk, 2 and 3 around the restart, and a closing 4. Nothing in that stream identifies the board. I want the board's identity read from the link right before burning starts and sent as its own message. It should not be squeezed into the numeric report format, because a report carries a slot and an integer value, and an identity is an arbitrary run of bytes. So I'm giving it a separate payload. The payload carries the slot number and the bytes hex-encoded. The decoder rejects anything malformed: a bad prefix or suffix, a missing or non-numeric slot, an odd hex length, or non-hex characters. Fromhex quietly skips junk, so without those checks a corrupted payload could turn into some other board's identity.

If the link has no trace information, I only log it and burn anyway. Failing the burn over missing metadata would be worse than burning without it.

The test harness needs its listener to recognise the trace kind, decode it, and record it separately from the reports. Along with it, it should record how many reports had already arrived, so ordering can be checked. In the end-to-end tests, the full burn on slot 2 configures the fake board with "SN-0042". The test should pin down exactly one trace, carrying slot 2, those bytes, and zero reports before it. The slow-listener test uses an empty trace setting and checks that no trace arrives while the five reports still come through. That covers the case of a board without an identity still being burned.